Several fuzz targets each carry their own private copy of the same two helpers: one builds a processor instance that lives for the whole run, the other aborts when an invariant fails. The copies are identical and can drift apart. The fuzzers should share one definition of each helper alongside the existing shared JUCE initialisation. The checks each fuzzer makes, and how it makes them, should stay the same.

This fuzzer defines an anonymous-namespace processor() that leaks a heap-allocated AudioPluginAudioProcessor so it outlives the run, and a check() that calls std::abort on failure. The parameter-range fuzzer and the preset fuzzer hold identical copies, and the settings fuzzer has its own check(). The duplication is the whole problem. The obvious home is the shared file that already holds initialiseJuceForFuzzing() and its deliberately leaked ScopedJuceInitialiser_GUI. I add fuzzedProcessor() and fuzzCheck() there, with the same leak-on-purpose semantics. The more distinctive names avoid clashing with any local processor or check identifiers.

Here the anonymous namespace goes entirely. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput call fuzzedProcessor(), and every check call becomes fuzzCheck with unchanged conditions: parameter values stay finite and within 0 to 1, and the saved XML has the "VadedureViridizav" tag and a DEVICE child. The shared header probably needs declarations and a forward declaration or include for the processor type, and the shared source now includes PluginProcessor.h. The fuzz build should be checked to confirm every target links the shared file. The test is simple: each fuzzer still builds, runs its corpus, and aborts on the same invariant violations.